Variables are printed in an order that follows the memory addresses of their symbols, so the output shifts from run to run and between builds as allocation changes. Variables should be printed in the order they were declared, so that output is stable and can be compared.

Right now every variable lives in `vars`, a `std::map<Key, VarData>` keyed by symbol and process (-1 for globals). Its order depends on symbol addresses, so anything that walks the map to print variables follows allocation, not the model. Several places write entries with `vars[key] = ...`: in processSingleDecl for aliases, channels, clocks, arrays and scalars, and in compileBinary for a variable created on demand. I keep the map for lookups and add a `varOrder` vector that records each key the first time it is entered. All writes go through a single `setVar`, which uses `insert_or_assign` and appends only when the key is new. A replacement then keeps the key's first position, and the map lookup stays O(log n).

Every direct write to `vars` has to move to `setVar`, or keys will be missing from `varOrder`. The printing code probably still walks `vars` and needs to iterate `varOrder` instead; I still need to check where that happens. A test should declare variables in an order that differs from address order, including globals and per-process locals, and check that they print in declaration order. It should also check that redeclaring or replacing an existing key does not add a duplicate entry.